Recording a card appends it to two archives, HRA.ini and Stars5.ini. If the program is killed partway, one archive can hold the card while the other does not, and nothing puts them back in step. A killed program also leaves hidden temporary files beside the files it was writing, and these pile up. The program should be able to complete an interrupted recording at the next start-up, summary or Record, and clean up temporary files left by processes that no longer run. Tests must be able to simulate a kill between two file writes.

Today FileSlots can end an unended last line in an append slot with EndLastLine, but it does not say which bytes it will write. It also does not keep the file's length from when the slot was opened. A journal of the two appends needs both facts before anything is written. The start length tells recovery where the card begins in each archive. The exact line-end bytes tell it what was owed. So I am adding a query for each. Both are valid only for append slots and raise BadFileMode otherwise, the way EndLastLine does. In the .cpp, an appending() guard sits beside the existing one. The failure wording in failureReason is private to the .cpp. The journal code should report in the same words, so I am making it public as FailureReason.

To test a kill without spawning and killing processes, I am adding a plain std::function seam, beforeFlush. Flush calls it with the path just before the slot's bytes reach the file. It is empty in the program. A test can throw from it, or inspect the file, between two archives' writes. Any test of it must confirm that the file still holds its old bytes when the seam runs.

Stale temporary files follow the form ".<name>.part-<pid>-<n>". I am pulling the ".part-" mark into one constant, so the builder and the cleaner agree on the form. The cleaner removes only files whose process no longer runs, probably checked with a signal-0 probe. It keeps this process's files and those of any running process, even an unrelated one that reuses the pid, which is the conservative choice. It skips names of another form, names missing digits, and folders. It can be limited to one target name. It stays quiet when a removal fails.

Tests should pin AppendStart and MissingLineEnd for these cases: no file, an empty file, a file ended by CR LF, one ended by LF, an unended file, and a lone CR. Record's own code then uses these pieces through the journal.